The code that claims the rewritten copy's name is written twice, once for Windows and once for POSIX. It covers creating the copy, waiting on or removing a leftover from another run, removing links, and handling a second name of the header. The two versions have drifted apart. They disagree on cleanup after a failed lock, on what counts as a leftover, and on when a hard link to the header is dealt with. I want one rule for taking the name, shared by both platforms, so a fix to it lands everywhere. The platforms should differ only where the system really does.

Today this Windows file has its own `takeFreshFile`. It loops up to `kFreshFileAttempts` times. On each attempt it tries `CREATE_NEW` and locks what it made, retrying on `Lock::kMoved`. When the name exists, it removes anything `nameKind` does not call `kSole`. Otherwise it opens the file, locks it, and removes it. If the open reports `ERROR_FILE_NOT_FOUND` twice in a row, it calls `clearLinkName`. `createCopy` wraps that loop. Before the loop it removes a hard link to the header under the copy's name and takes the header's change time again. After it, it applies `copyAccessRules` and removes the copy if that fails. The POSIX file carries a near copy of the same loop.

The two copies differ in small ways that nobody chose on purpose. When the lock on a freshly created file fails for a reason other than kMoved, POSIX removes that file and Windows does not. POSIX refuses anything that is not a regular file and never opens it. POSIX removes a second name of the header inside the loop, while Windows does it once, beforehand. Every later fix would have to be made twice. That is the real cost.

I'll keep the policy in one shared place and have the caller use it in place of `createCopy`. Each platform then answers only a few narrow questions. `createFile` creates with `CREATE_NEW` and the header's kept attributes, and reports created, name taken, or failed. `whatNameHolds` classifies the name without following it. On Windows, `kSole` becomes a file, and a hard link naming the header becomes the header's name. Any other non-sole name becomes a link. `openToLock` opens for reading and reports gone on `ERROR_FILE_NOT_FOUND`. `clearUnopenableName` is just `clearLinkName`. `restampHeader` takes the change time again. A single loop that branched on the platform would be harder to follow than small primitives. The POSIX helper already called `openToLock` has to be renamed `openLockable`, so the new primitive can use that name.

The access rules can't stay with creation, because creation is now only a raw create. I'll move `copyAccessRules` into the Windows `copyOwnership`, which now needs the copy's path. It returns `kKept` or `kFailed`. That still happens before anything is written to the copy. The caller then has to remove the copy for every outcome other than `kKept`, not only for the left-out cases. A failure there keeps the "Can't open … for writing" message. The comment in `tryRunLock` that points to `createCopy` should point to the new shared code instead.

There are edge cases to carry over faithfully. A file that vanishes between create and open gets another attempt. Only two consecutive "gone" results mean a dangling link under Wine. `clearLinkName` must not run sooner, because it would replace another run's new copy. The header's change time must be taken again only after this run actually removes the header's other name; otherwise the change check would fire on our own removal. Hard links to some other file are only names, so they are removed rather than opened. The loop still gives up after `kFreshFileAttempts` tries. On Windows the name classifier never reports nothing or other, so the shared code has to cope with that.

Tests should cover several cases. A leftover held by a live run is waited for, and one whose run has died is removed. A link under the copy's name is removed and never written through. A second name of the header is removed, and the later change check does not report the header as changed. A dangling link is cleared only after two misses. A name kept taken fails after the attempt limit. An access-rules failure leaves no copy behind and the header untouched.